Looking up a package by UUID in the map package directory walks the whole package list every time. With a large map package folder this gets slow, especially during a refresh, where lookups probably happen for many packages. UUID lookups should take constant time, and nothing else should change. When several held packages share a UUID, the first one in directory order must still be the answer. Packages that are opened, created or closed later must be found, or no longer found, just as they are now.

Right now `FindMap` loops over `m_Maps` and returns the first package whose `GetUID()` matches, or nullptr. Every package enters `m_Maps` through one of three paths: `LoadPackage` during `Refresh`, `OpenMapPackage`, and `CreateMap`. `CloseMapPackage` removes a package with a linear `find_if` on the raw pointer. Lookups probably run for each delta while its base folder is resolved, so a full refresh likely costs quadratic time in the number of packages. That cost is what I want to remove.

I plan to keep `m_Maps` as the owning, ordered list, because listing and `Select` depend on that order. Next to it I will keep a hash index from UUID to a vector of raw pointers, using `boost::hash` for the key. A plain UUID-to-single-pointer map would be simpler, but it cannot represent several packages with the same UUID. It also could not restore the later package when the earlier one is closed. If each vector is kept in insertion order, its `front()` is exactly what the old loop would have returned. To keep the list and the index in step, every insertion will go through one private helper that appends to `m_Maps`, indexes the package, and returns the raw pointer. That lets `OpenMapPackage` and `CreateMap` drop their `back().get()` calls. `Refresh` has to clear the index together with `m_Maps`.

`CloseMapPackage` still returns early for nullptr. After that it looks up the package's UUID, finds the exact pointer inside that UUID's vector, and removes it, dropping the key once the vector is empty. Only then does it erase from `m_Maps`. The erase relies on the two containers agreeing, because erasing a not-found iterator would be undefined. Checking the index first also covers a pointer this directory does not hold: it simply returns.

The index only works if a package's UUID stays fixed once the package is held. In `CreateMap` the package is indexed before `SetName` and `SetBaseUID` run. I still need to confirm that neither setter, and nothing else that runs later, changes what `GetUID()` returns. If one did, the entry would sit under a stale key.

Tests should cover these cases. Two packages with the same UUID resolve to the first. Closing the first makes the second resolve, and closing both leaves nothing found. Closing nullptr or a foreign package does nothing. A package made by `CreateMap` or `OpenMapPackage` is found by its UUID. After `Refresh`, packages from the previous scan are gone from lookups.